The IMAP server keeps per-message flag files beside each message, but the bookkeeping that creates them, marks new messages as recent and clears out flag files left behind lives privately inside the IMAP session. It cannot be reused or tested on its own, and message removal has no shared home. I want this folder bookkeeping to belong to the mailbox layer. It should sweep leftovers, mark first-seen messages recent exactly once across concurrent sessions, and remove a message cleanly. A test should pin down this behaviour.

Today the IMAP session's anonymous namespace holds `BaseName`, `NameExists`, `SweepStaleFlags` and `CreateFlagFile`. `CreateFlagFile` writes `[IMAP]\r\nRecent=1\r\n` to a temporary named from the thread id and renames it into place. An `EEXIST` failure means another session got there first, so the message is not recent for this one. The sweep drops `.qms` files whose `.msg` is gone, together with their `.bak`. It then drops any `.bak` that has neither a message nor a flag file. The counting during select is probably also in the session. None of it can be reached from outside.

I will move these into `qmsTMailbox` as statics that take a `jvb::RootDir` folder. A new count-and-mark call returns message and recent totals, and a new removal call takes the message file exclusively before unlinking it. I am doing a real move rather than leaving copies in the session. A second copy of the race-sensitive flag creation would drift. The session keeps its own `NameExists` for now and then calls the mailbox versions.

The test should set up a message with no flag file, one with an existing `Recent=0` flag, an orphaned flag with its `.bak`, and a lone `.bak`. The first mark counts 2 messages and 1 recent, writes the exact flag text for the new message, and sweeps all three leftovers. A second mark reports 0 recent, because recent lasts for one session only. Removal returns true both times, including when the file is already gone. A later sweep then takes the removed message's flag but leaves the surviving message's flag alone. The test file also needs the platform header, which is probably for a helper it relies on.